Form1 keeps all of its session state as one flat set of public members. The terminal mode flag, the MAC-programming counter, the upgrade sequencer flags, the page settings, the typed-line history and the receive flags all sit side by side. Nothing groups them, so a reader cannot tell which flag belongs to which feature, and tests poke at unrelated fields with nothing to show how they relate. The state should be organised by concern, so each feature's variables sit together and read as such. Behaviour must not change, and the tests should keep checking the same values.

Today Form1 exposes fields like ctrlb, ctrlc, macna, lmc, holdbios, holdos, rongchuobs, rongchuoos, biosos, configbo and configrestart directly on the form. The test helpers in this file set and read them in that form. The sequencer helper sets ctrlb and a stage-dependent mix of the upgrade flags, then reads holdbios, holdos or configrestart as its progress signal. The MAC helpers press Escape in machine control and read ctrlc, macna and lmc. None of these names says what they belong to. ctrlb is a mode switch, ctrlc and the counter belong to MAC programming, and the hold/rongchuo/config flags drive the upgrade sequencer.

My plan is to group the members into small aggregates on Form1. These are mode (ctrlb, KeyPreview), mac (ctrlc, macna, lmc, macnaProblem), upgrade (the BIOS/OS/config sequencer flags), page (dochang, ufo, yien, tn, captureLogWarned), keyLine (ib, sib, hold, keyoff, tabecho, clip, the history fields) and receive (outs, bub, goodgirl, rxpos). Access then reads f.mac.ctrlc or f.upgrade.holdbios, and the owner is plain at the call site. The flags keep their existing names. Renaming them to something clearer is tempting, but doing both at once would make this a larger and riskier change. Splitting the logic into separate classes is also possible, but the handlers use many of these flags across groups, so plain data aggregates on the form are the least disruptive step. Form1 itself stays the single owner, and the timers and controls stay where they are.

The edge cases are about initial values and where each flag lands. Every default has to survive the move. The startup test checks outs and bub true, ufo "\r", yien 350, hold 1, tn 1, and ib, histcount and goodgirl at 0. Those values must now come from the aggregate initialisers. Any reset code that cleared fields one by one needs a look, so that nothing is missed or reset twice. A few members are borderline, such as hold, which sits in keyLine and not receive, and captureLogWarned, which sits in page. I will assign them where their main users are, keep that consistent, and probably leave a short comment on each struct.

Every use in the form's implementation has to move to the new paths. That covers the key handlers, the receive path, the MAC import and upgrade logic, and start-up. The tests across the suite follow too: the start-up folder test, the on-device keyboard tests, the view-key tests and this file's sequencer, MAC and bad-file tests. The compiler will flag any use I miss, since the old flat names will no longer exist. That makes the mechanical part fairly safe, apart from macros or string-based access, which I should grep for.

No test should need a new assertion. The point is that the existing ones still pass unchanged in meaning. The sequencer still reports progress through the same three flags. counterAtStartup and macList still report ctrlc together with macna or lmc. The read-only-folder case still refuses MAC programming, leaves macna.txt as "1\r\n" and shows the lock-file caption. The start-up defaults test already pins the initial values of the moved state, and keeping it green is the main guard that grouping did not change any starting value.